Several source files in the catalog program have drifted from the project's code layout. Some lines run past the column limit, such as long error messages, function signatures and a lambda. Other statements are wrapped although they would fit on one line. The code-page switch crowds many case labels onto single lines. Reformat these files to one consistent style so that reviews and future changes are not cluttered by layout noise. Behaviour must not change: the same messages, the same driver-byte-to-code-page mapping and the same function signatures.

This file mixes two layouts. Some statements run well past the width the rest of the code keeps to. Examples are the Db3WriteEntry signature, the WriteFailed message that builds "Error " plus RuntimeErrorText plus "\nWhen Writing Catalog: ", the two "could not be read" messages in TellWhatWasRead, and the one-line if in TableImport::ImportRecords that calls WriteFailed on stem_ + ".DAT". Others are wrapped by hand although they would fit, such as the Db3Import signature split after catalogName. TableCodePage packs up to ten case labels onto a line, and some groups put the return on the same line while others put it on the next. The other files in this change show the same drift: the Db3NamePrompt alias, the Output overrides in the listing outputs, the EliminateDeleted message box and the ternary in StoreSecurityCode.

I want a single mechanical pass with the project's formatter settings, not hand edits. A hand reflow would fix today's lines and drift again with the next edit. With the formatter, every file ends up the same and later changes keep to the layout. So I run it over all the affected files together. That includes the header, whose Db3WriteEntry and Db3Import declarations must keep matching the definitions here in layout as well as in text.

The style that results is mostly what the code already suggests. A statement that fits within the limit goes on one line, which is why the Db3Import signature and EntriesOf collapse. Longer calls and string concatenations break after a + and indent the continuation past the opening argument. In a switch, each case label gets its own line and the shared return sits on the last label. So in TableCodePage, 0x01 through 0x1B end in return "CP437", 0x02 through 0x37 in "CP850", and 0x1F through 0x87 in "CP852". The single-label cases like 0x24 returning "CP860" stay on one line. For ValidCatalogName, the all_of lambda moves onto its own continuation line and keeps its body on one line, instead of opening a block after the call.

The risk in a pass like this is a change in meaning hidden inside a layout change. I have to check that no case label is lost or moved to a different group while the switch is split. The mapping is a table of bare hex values, and a dropped 0x25 or 0x37 would silently hand a table the wrong code page, or none, so nullptr. The string pieces also need care. Each message must keep its exact spaces and "\n" breaks where it is split at a +, so the text the user sees stays word for word the same. The reflowed one-line if in ImportRecords must keep its init-statement and the e != 0 test, with the return still as its body.

Nothing outside layout changes. The signatures keep the same parameters and types, the header and source still agree, and no include or call site is touched. Other files may pick up similar reflows from the same pass. Any that are not part of this set probably still need a look so the tree is formatted evenly, though that can come later.

Since behaviour stays the same, the useful test pins TableCodePage's mapping, because that is where a slip is easiest. I would write a small table or header file with a chosen driver byte, then assert results across the groups. A byte from the first group gives CP437, 0x37 gives CP850, 0x87 gives CP852, a paired case such as 0x78 gives CP950, and a byte not in the switch gives no code page. ValidCatalogName should still accept eight letters and digits and refuse an empty name, a nine-character name, or one with punctuation. The existing export and import tests should pass without any change.